There is no manna jar in the round screen yet. Clearing fruit produces manna units, but nothing collects them, so the power tools never become available as manna builds up. They also never switch off when it falls. The jar should sit in the left tool panel and fill as manna arrives. As it reaches each threshold, the tool for that threshold should come on, with a notify sound. Dropping back below a threshold should turn those tools off again. This is what makes the power tools part of play.

The form header already holds the panels and rule components: TopPanel, LeftPanel, ResultWindow and the rest. Nothing owns the manna component, and the hooks have no way to switch tools on or off. I'll include the manna rule header, add a MannaEnergy member next to LeftPanel, and give Hooks two callbacks, EnableTools and DisableTools, each taking a threshold. The semantics are that thresholds 1..k come on, or k and above go off. Keeping these as hooks, rather than having the form touch the tool buttons directly, fits how other outward effects like PlaySound are already routed. A WireManna step sits beside WireRoundPlay, WireRoundRules and WireResultWindow so the wiring stays grouped.

Elsewhere the jar is created in CreateRoundComponents. It follows LeftPanel through OnPosUpdate, is fed from RoundScore's OnMannaUnitsAdd, and is reset per round. Its FullRequiredFruits comes from the level, clamped to at least 1. Its sizes are reloaded with the others and it is drawn after the panels. The notify sound should play only when the player owns that threshold's tool in State.PowerTools. Threshold indices are 1-based into a six-entry table, so a test should pin that reaching each threshold enables the right tool. It should also check that falling below a threshold disables it, and that no sound plays for a tool the player lacks.